The end-to-end test helpers can start lodkit normally, interrupt it with SIGINT, or kill it. They cannot start it the way nohup or a shell's background job would, with some signals already ignored, and then send it a chosen signal. That case needs a test, because a signal ignored at startup must stay ignored.

At present, RunLodkitInterrupted and RunLodkitKilledWhen each wrap Run with their own tick lambda. That lambda sends a fixed signal (SIGINT or SIGKILL) once the predicate answers true. The child always starts with default signal dispositions. I will give Run an optional ignored list. The forked child sets each of those signals to SIG_IGN just before execv, and that disposition survives exec, just as it does under nohup. I then add a general RunLodkitSignalledWhen(args, folder, ignored, sig, when, sent, timeoutMs) to the header.

The two existing helpers become thin callers of the new one with an empty ignored list. That keeps the once-only send logic in one place instead of repeating it a third time. Exposing *sent lets a test check that the signal really went out before it judges the outcome. It probably also matters when when() never fires. Tests should cover a SIGHUP or SIGINT ignored from the start: sending it aborts nothing, and a later abort does not restore the default action for it.